When a session's suggestion search finishes while a wizard page is not yet shown, that page shows no suggestion links once entered. It does so until the suggestions change again. Pages entered later should show their links at once, for example a career fault present from the start.

Today VorschlaegeAnzeigen builds its map from message text to the suggestion's position and text. It only takes messages that are already in zGezeigt. If the search ends while the user is still on the first page, messages of the career page are not shown yet, so they never reach zVorschlaege. The early return on an unchanged map probably means nothing refreshes them when the page is entered later. I could rebuild the map on every page entry, but it is simpler to keep an entry for every message of the session's panels. Drawing a link is probably still limited to what is shown. I also update the comment on zVorschlaege.

A test should open the wizard with a Sport course dropped from the start and wait until the session's search is through. It then enters page 4 and expects the "Vorschlag: Sport in Q2.1 belegen" link in PruefungQualifikation. Waiting until Vorschlaege() is non-empty is not enough here, because the list can be empty after a search. So Wahlsitzung gains SuchtVorschlaege, which reports whether its search timer is active. The fixture's abwarten helper should wait on that as well.